The basic module that describes tag fields and picks a file's tag kind currently also reads files: it settles interrupted writes through the journal and reads the ID3v2 tag. That ties the plain field definitions to the ID3v2 and recovery code, so anything that only needs field names or file kinds pulls in both. Reading a file the way the track list shows it should sit with the ID3v2 field code, and it should behave exactly as it does today.

Today the general fields source defines `ReadTag`, the kind-based `ShownFields` and `ReadFields`. To do that it includes `Id3v2Fields.h` and `Recovery.h`, and its header forward-declares `id3v2::TagInfo` and `Journal`. `ReadTag` resolves the kind with `TagKindOf`, clears `start` when it is given, runs `RecoverFile` when a journal is passed, then reads either the WMA object, both MP3 tags through `id3v2::ReadBothTags`, or only the ID3v1 block. For an MP3 file the kind-based `ShownFields` just forwards to the `ShownFields(v1, v2)` overload that already lives in this file; for a WMA file it gives `FieldsOf(wma)`. So the real dependency points here anyway.

I'm moving the three functions into this file without changing their bodies. That way the order stays the same: reset `start`, recover, then read. WMA files still leave `start` empty, and a null journal still skips recovery. I could put them in a new file, but the overload they rely on is already here. This file also already includes the MP3 tag header, so it only needs `Recovery.h` and `TWmaTag.h`. In the ID3v2 header I forward-declare `Journal` and take over the declarations and their comments, including the default arguments. The general header can then drop its forward declarations, and the general source its `Id3v2Fields.h` and `Recovery.h` includes.

Callers of `ReadTag` and `ReadFields` that only included the general header will probably stop compiling. Each of them still needs a look and probably needs `Id3v2Fields.h`. Tests should pin down that `ReadFields` on an MP3 with no ID3v1 block shows the ID3v2 texts, and that a file with a block shows the block. A WMA file should give its own fields with `start` left empty, and a journaled interrupted write should be recovered before the read.